When a report is saved as a PDF, printed into a file, or a price list is exported to a workbook, the file lands in a folder silently. Users don't know where it went or what it was named, and they have to hunt for it. After any such save, the program should say which file was written and in which folder, and offer a one-click way to open that folder. It should also say so if the folder cannot be opened. When the user's Documents folder doesn't exist yet, saves should go there rather than into the home folder.

Today documentsFolder returns the Documents location only when it already is a directory. Otherwise it falls back to the home path, so on a fresh account files end up in the home folder. I want it to try creating Documents with mkpath first and fall back only if that fails. Beyond that, the saving code just reserves a numbered file and says nothing once it is written. I'll add announceSaved, taking the caller's phrase ("Отчёт сохранён", "Книга сохранена") and the path. It builds an Information message with the file name in guillemets and the folder in native separators, and gives it an "Открыть папку" action through ui::Message's action field. If that action is chosen, it opens the folder. If opening fails, it warns that the folder could not be opened.

Opening the folder goes through QDesktopServices::openUrl on a local-file URL. Tests can't let that launch a file manager, so I'm adding a replaceable FolderOpener with setFolderOpener, which returns the previous opener so a test can restore it. This mirrors how the Excel opener is already swapped in tests. A null opener means the desktop one is used.

Callers still need changes: the PDF save, printing to a file, and the price export should each call announceSaved with their own phrase. In tests, ExcelCapture should probably install a MessageRecorder when none is active. Tests should pin the exact message text, including the numbered name, and check that the opener receives the absolute folder. They should also cover the failure warning, perhaps with PrivateHome blocking the folders so Documents can't be created.